Starting the softphone a second time for the same user, while the first is running, is unhelpful. The second start waits about ten seconds, then shows an "already running" alert and exits with an error status. The user only wanted the window they already have. A second start should instead bring the running window to the front, even when another program's window has the focus. It should end almost at once with status 0 and no alert, and it must leave the first instance's log untouched. The alert should remain only for the case where the lock truly cannot be had.

Today the test pins the old behaviour. The second start takes about ten seconds, opens a visible alert window, writes "already running" to standard error and exits with code 3 once Return is pressed. In main, the QApplication is built, and the sandbox, locale and application name set up, before the single-instance lock and the door are tried. So a second start pays for the whole toolkit before it learns another instance is there. The old comment already says a running instance should bring its window to the front. The test still expects the timeout and alert, so the handoff to the running instance needs a look.

I will move the lock and door step ahead of the platform setup, so a second start decides before the toolkit starts and can end at once. The HeldByAnother branch still needs a GUI for FatalAlert, so it builds a local QApplication just for that alert. The first-start path keeps the same platform setup, only later in main. The local BringToFront uses setWindowState, show, raise and activateWindow. It probably is not enough under X when another client holds the focus, since window managers often refuse activation requests like that. I will move it into its own core/gui/bring_to_front unit, where the X side can be handled properly. I will not just lengthen the wait or drop the alert, because the point is to hand the request to the running window.

Some edge cases matter. An instance that is still ending holds the lock for a few seconds, and that wait must stay. The case where the lock fails should still print its line and carry on. The second start must not touch the settings, the log or the account registration. Doing the check before InitSettingsPaths' consumers and the toolkit probably keeps that true, but I should confirm nothing writes the log earlier.

The test should find the running window by program name, then open a foreign window and assert that it has the focus. It starts the second instance and requires exit status 0 within 2 s, printing the elapsed time as a figure. If the second start hangs, it waits longer so the run still cleans up. It then polls for up to about two seconds until the focused top-level window is the running one. The existing checks stay: exactly one "AppDir: " line in the log after the second start. The helpers WaitForVisibleWindow, ForeignWindow and FocusedTopLevel probably need adding to the test support if they are not there yet. The file's header comment should describe the new behaviour.